Supervising a worker has two weaknesses. When its overall time runs out, it is ended at once. A call that is legitimately running at that moment is cut off, and the result is reported as a vague timeout instead of a finished call or a clear hang. The worker's channel to the checker is also unprotected. Code in the module can write stray text into it, flood it or close it, and the checker may then misread what the worker said or lose it silently. Runs should give honest verdicts, and tampering with the channel should be reported as such.

Today `WorkerLaunch::deadlineSeconds` means the worker is ended that long after it starts, whatever it is doing. `WorkerEnd` reports how the worker ended, what it printed and how many processes were left, but nothing about the channel itself. `sayToChecker` sends a bare line, and `becomeWorker` opens the channel the checker named and makes the process a worker, with no token. A module that writes to that descriptor, fills it or closes it can therefore forge or hide lines, and the checker sees at most an odd end.

For the deadline, I want a soft stop rather than a kill. Once time is up, the worker is ended at its next message, so a call under way can finish. If that call has gone `hangSeconds` since it started without answering, it is named hung. The checker tells the message handler with a made-up `deadline` message, and whatever the worker says next is the last message taken. A hard kill at the deadline would be simpler, but it is exactly what blurs a slow-but-correct call with a hang. This fits the other change that gives each section a fixed share of the budget instead of a share of what is left.

For the channel, each line goes out in a frame, and the worker takes a token along with the channel word. That lets the checker tell real messages from junk. The framing and the fault kinds probably live in `worker_channel.h`, so I include it here. `WorkerEnd` gains `channelFault` (default `None`) and `channelDetail`. These are set whatever `how` says, because the checker may have ended the worker over the fault, or the worker may have ended itself. A worker that finds its channel closed, or another file on its descriptor, cannot report that on the channel, so it exits with a fixed code, `kChannelLostExitCode` (125). The `signal` message comment also drops "catchable".

Tests should cover several cases. A call still running at the deadline must finish normally. One that runs past `hangSeconds` from its own start must be reported hung. Garbage written into the channel, a flood, and a closed descriptor must each set `channelFault` with a detail. The 125 exit code must be mapped back to a lost channel.